When a control has no accessible name, screen readers fall back to its class name. Our own T-prefixed classes come out cleanly ("CustomPanel"), but Qt widgets keep their Q prefix ("QSlider"). Unnamed Qt controls should be announced without the Q ("Slider"), matching our own controls.

ClassName takes the metaObject class name and cuts everything up to the last colon, which drops any namespace. It then removes a leading T. Qt classes start with Q, and that Q stays, so an unnamed QSlider is spoken as "QSlider". I want to drop a leading Q as well. A bare startsWith('Q') check is too broad, because it would also clip our own classes whose names really begin with Q, such as a hypothetical "Queue" or "Quick…". Qt names are a Q followed by an uppercase letter, so I check the length and test that n[1] is upper case.

The T check stays as it was. It still strips any leading T, including in names like "Timer", and I am not changing that behaviour here. A test should pin down that QSlider gives "Slider", that a namespaced T-class still loses its namespace and T, that a lone "Q" and a name like "Query" stay unchanged, and that a class with no prefix is returned as is.